The process-attribution code in the collector names its types in lower camel case: processInfo, processInfoMap, processMetadata and processMetadataCache. That breaks the project convention, where types use PascalCase and functions and members use camelCase. ProcessQueries, for example, already follows it, so types read like functions at call sites and the two look inconsistent side by side. The types should be renamed to follow the convention everywhere they appear: the header, the implementation, and the tests that use them. Behaviour must not change. The cache keeps its time to live, its capacity, its eviction and its locking exactly as they are.

The header declares processInfo and processMetadata as plain structs with name, exe and a deleted flag, each with a defaulted operator==. It also declares a processInfoMap alias over std::unordered_map, and the processMetadataCache class. That class holds a private processMetadataCacheEntry, kTimeToLive of two seconds and kCapacity of 500. Functions such as resolveProcess, resolveProcessMetadata, fallbackProcessName and processCache are camelCase, and that is correct for functions. The problem is that the type names use the same casing, which blurs the line between types and callables. ProcessQueries, used in the same signatures, is already PascalCase.

The fix is a pure rename: ProcessInfo, ProcessInfoMap, ProcessMetadata, ProcessMetadataCache, and the nested ProcessMetadataCacheEntry. I could add deprecated aliases with the old names to ease migration. This is internal collector code, though, and aliases would keep the inconsistency alive, so I'd rather update every use at once and let the compiler find anything I miss. Function names stay as they are. cachedProcessMetadata, resolveProcess and processCache follow the convention already, and renaming them would spread the change for no gain.

Some spellings need care. processCache() returns a reference to the cache type and shares the lowercase stem, so I must change its return type but not its own name. The static local inside it also changes type. The out-of-line member definitions need both the qualifier and the return type renamed, for example ProcessMetadataCache::cachedProcessMetadata returning ProcessMetadata. The std::function parameter type inside that signature changes too. The erase_if lambda uses auto, but the entry construction in insert_or_assign names the entry type, so that spelling changes there.

In this test file, the Clock alias is taken from the cache class, so it must point at ProcessMetadataCache::Clock. CountingResolver returns a std::function of ProcessMetadata and builds ProcessMetadata values. The cache tests construct the cache with the fake clock. The resolveProcess test builds several per-capture maps: perCapture, nextCapture and later. Every one of those spellings changes, and none of the expectations change. The PidZeroNeverTouchesTheCache test still compares against a default-constructed metadata value, and the defaulted operator== carries over under the new name.

Other tests use the cache as a fixture member, such as the collect fixture that hands it to Sources, so they must follow as well. That neighbouring test is also moving to a captureSnapshot entry point and lowercase snapshot fields. That belongs to the same convention sweep, and I'll keep the two consistent. Anything else that includes this header probably uses these names too, and it still needs a look across the project; a full build will list every spot.

No new test is needed because behaviour is untouched. The existing ones already pin what matters. Pid zero or negative leaves the cache empty and calls no resolver. An entry survives 1999 ms and expires at two seconds from the lookup. A full cache first purges expired entries and evicts the oldest live one only if still full. resolveProcess hits the per-capture map, then the cache, then the queries. If all of these pass unchanged after the rename, the change is what it claims to be.